The shared printing test helpers have gathered code that the tests no longer need. Helpers for reading a recorded document as a list of entries or as printed lines, a recording device that marks line ends, a reader that splits a kept page into positioned items, and PDF helpers for counting pages and measuring a line's height all still sit there. Anyone reading the support code has to work out which parts matter. The helper file should keep only what the printing and window tests actually use, and those tests should check exactly what they check today.

Right now this support header does a lot. It turns a `RecordingDevice::Document` into a `QStringList` with `entries`. It defines `LineMarkingDevice`, which pushes "line" into the current document each time `lineHeight` is asked for, and `pageLines`, which folds such a document into one string per printed line, with fonts shown in braces. It has `keptPage` and its `KeptLine` type, which pull number and quoted-text pairs out of a kept page file with a regular expression. Under `pdf` it has `pages`, which counts `<page ` in pdftotext's bbox output, and `height`, which takes a line's first word's extent. Alongside these sit what I mean to keep: `fixed`, `AnsweringDialogs`, `keptPagePath`, and the pdf pieces `toolsInstalled`, `run`, `Word`, `Line` and `text`.

The need comes from the tests around it. The windows test stops including this header and drops its save-as-PDF-from-the-menu test. The report page test builds its rows from a table file instead of inline steps, and drops its local `workedExample` helper. After that, I expect the helpers above to have no callers. I still have to search the whole test tree before deleting anything, because any caller I miss turns into a build error rather than a silent gap. I could keep them in case they are useful later, but unused test helpers drift away from the devices and page formats they describe. A stale `pageLines` or `keptPage` parser would mislead more than it helps, and they are easy to bring back if a test needs them again.

Some things need care. `keptPagePath` must stay, since the page comparison still finds kept pages through it. `pdf::run` stays too, because the word reading probably goes through it, and `pages` was only one of its callers. Once `keptPage` is gone, the QRegularExpression and QFile includes may be unused. I will check whether anything left in the header still needs them before trimming, rather than guess.

No new behaviour needs a test here. What matters is that every test that includes this header still compiles and passes unchanged: the printing report pages, the soak test's use of `AnsweringDialogs` with a recording device, and whatever still reads PDF words and lines. A full build of the tests plus a run of the printing and window suites will confirm that nothing depended on what goes.